The screenshot program for the chart tools and formula dialogs always shows Simplified Chinese content. That is true even when the shot session is run for Traditional Chinese or English. The text figure on the chart, the indicator-notes window title and body, and the text-entry memo all have hard-coded Simplified strings. The right-click menu lookup also matches a literal Chinese caption, which breaks once the menu is translated. Each program also sets up its own fonts. The shots need to follow the session's language so that each language gets its own correct screenshots.

Right now this shot program starts a QApplication and adds two font substitutions by hand: "Arial" to "Liberation Sans" and "宋体" to "Noto Sans CJK SC". It then creates the session and draws a grid of charts. Each chart gets a figure from a table of tool, two points and a `const char*` text. The `Figure` helper turns that text to GBK with `Utf8ToGbk`. Only the text tool, 24, carries a real string, the mixed "突破上轨 Breakout". After that the program opens the chart's context menu and looks for the submenu whose text equals the literal "常用指标". It fills a `TNotes` window and a `TAddStr` memo with fixed Simplified strings.

The session now knows its language. It reads a `--language` option, and any value other than Simplified, Traditional or English falls back to Simplified. It offers `Pick(simplified, traditional, english)`. It also loads the matching language table and installs it for `WindowText`. It now sets the Fusion style and calls `SubstituteFonts` itself, so the two local `insertSubstitution` calls here are redundant and should go. The other shot programs drop their own setup the same way.

Content I make up for the shot, such as the chart label, the notes body and the memo text, goes through `session.Pick` with a Simplified, a Traditional and an English version. Strings that the terminal itself shows should come from the language table instead, so the shot matches whatever the real translation is. The menu caption is one of these, so I compare against `WindowText("GP", "MenuCommonIndicators", "常用指标")`. If I kept the literal, the English and Traditional runs would probably find no submenu. Then `common` would stay null, and `common->adjustSize()` dereferences it. The notes title is the other, built as "MACD.WFC" plus `WindowText("Notes", "Caption", "指标用法")`. Whether those section and key names exist in every language file still needs checking against the table. The fallback keeps Simplified working in any case.

For the figure table I keep plain `const char*` entries, because most of them are empty. The text tool's entry becomes `nullptr` as a signal to pick the localized label at draw time. The other entries keep their empty string, which still means no text. `Figure` takes a `const QString&` with no default and converts it with `QStringToGbk`. That is the same conversion the account shot now uses for its dealer texts. An empty `QString` from `fromUtf8("")` should give an empty GBK string, matching the old behaviour for the line tools. The mixed "Breakout" suffix goes away, because each language now gets its own label.

I have to add the `views/UWindowTexts.h` include. The session object must outlive every `WindowText` call, because its destructor uninstalls the table only if it is still the active one. The widgets here are all created after the session, so that holds. The `Pick` overload takes three UTF-8 `const char*` arguments, and I must keep that order: Simplified, Traditional, English.

To check the result, I would run the program with each of the three languages. In each run the text figure, the notes body and the memo should be in the chosen language. The common-indicators submenu should be found and highlighted rather than crashing. The notes title should read MACD.WFC followed by the translated caption. A Simplified run should look the same as before, except for the shorter chart label.